When the system's work area on the primary monitor changes, for example because the taskbar moves to the top, docking the window still uses the old monitor work area. Under Wine the monitor never reflects the new setting. Docking should follow the system's current work area on the primary.

Today addMonitor asks platform.getMonitorInfo for each monitor and records rcMonitor and rcWork as they come back. On Windows rcWork for the primary follows SPI_SETWORKAREA. Under Wine the monitor info keeps the work area a single monitor always had, so a docked window can end up under a top taskbar. For the primary only, identified by MONITORINFOF_PRIMARY, I'll replace rcWork with SPI_GETWORKAREA. That value is the same as rcWork on Windows, so the normal case does not change. Secondary monitors keep their own rcWork, because the system setting describes only the primary. I'm also changing the failure path to return TRUE early, which keeps enumeration going past a monitor whose info cannot be read, as it already did.

The test restores the real enumDisplayMonitors and getMonitorInfo. It then raises the primary's work area top by 40 with SPI_SETWORKAREA and docks a TomelWindow to the top. Afterwards it puts the old work area back and checks that the window's top equals the moved top.